The municipality-code correction only fills in a code when the customer's city is written with exactly the right accents. Entries such as "Sao jose" for SC stay without a code, even though case is already ignored. City names should match whatever their case and accents, so these customers get their IBGE code and fiscal documents stop failing.

Today CorrigeCodMunicipios matches a customer's city to the municipality table without regard to case ("canoas", "SÃO JOSÉ" and "bom jesus" all resolve). Accents still have to agree, though: the current test pins "São josé" for SC as unmatched. The cause is probably a comparison that folds case but keeps diacritics, or an upper-casing step that handles accented letters poorly. Users type city names without accents all the time, so those rows are silently skipped. I want both sides normalised the same way, with diacritics stripped and case folded, before they are compared. I would do this in one helper rather than rely on the database's UPPER, whose handling of accents probably varies.

The state comparison stays as it is: lowercase "rs" still leaves the row untouched and keeps its code, and an unknown state like "XX" still keeps its existing value. The test should now expect "Sao jose" in SC to get 4216602, the same code as "SÃO JOSÉ". The corrected count rises from 4 to 5, and nothing is blocked. I also need to check that stripping accents creates no new same-name clash inside one state that would block a row.